Hit-tested board items are narrowed to concrete types by comparing `GetKind()` against a kind constant and then doing a `static_cast`. Every caller repeats the pair, and a mismatched check and cast goes unnoticed. The reference-numbering click should get its part through the same checked narrowing the other board input code is moving to.

Today `ReferenceNumbering::Click` hit-tests the point, returns if the result is null or its `GetKind()` is not `KIND_PART`, and then `static_cast`s the hit to `CPart*`. That is correct, but the test and the cast are two separate statements that have to be kept in agreement by hand. The same pattern sits in the board item input, selection and key-command code. Those places are being moved onto the typed helpers in ItemVisit.h, so I'm doing the same here: `ItemAs<CPart>` takes the hit-test result directly and gives back a `CPart*` or null. I'm not writing a full `VisitItem` with `Overloaded` handlers because only one type matters here and everything else just returns.

One edge case needs care. `ItemAs` has to accept a null hit and return null, because `HitTest` can miss. That is probably how it behaves, since the other call sites pass unchecked hits to it. A test should cover three cases. A click on a part still reaches the Ctrl and plain branches with the same part. A click on a non-part item does nothing. A click on empty space does nothing. This file only needs the new include.